The same small helper, which builds a named container widget with a zero-margin, zero-spacing vertical layout, is written out twice: once as a file-local function in the volume browser and once as a lambda inside the main window's region setup. The copies can drift apart. We want one shared definition that both places use, while the panels they build stay exactly as they are.

Right now TVolumeBrowser's constructor calls a function named Panel, defined in an anonymous namespace in its own file, to create panTV_ and panLV_. TMainWindow::BuildRegions carries its own lambda, panel, with an identical body, and uses it to make panTree. Each copy creates a QWidget, sets its object name, attaches a QVBoxLayout, sets the contents margins to zero and sets the spacing to zero. Two copies of the same code will sooner or later be edited apart, and then panels in different parts of the window will lay out slightly differently without anyone meaning it.

I'll move the body into a header under ui/, Panel.h, as a free function in namespace tw, and include it from both files. I'm calling it NewPanel and not Panel so it doesn't read like a class name and doesn't collide with anything named Panel in the project. The anonymous-namespace function and the lambda both go away. The remaining includes in each file, such as QVBoxLayout, still need a check to see whether they are still used. Nothing should change in behaviour. A test, or a look at the running UI, should confirm that panTV, panLV and panTree keep their object names, since style sheets or lookups probably depend on them, and that each still has a vertical layout with zero margins and zero spacing.